When `surgekit report` refuses the coefficient set, it only prints an error count and sends the user off to run `surgekit check`. The report should print the check's own errors and warnings, the way other commands do when they load the set, so the problems can be seen without a second command.

Right now run_report calls check_coefficient_files and then set_refused to decide whether to refuse. When it refuses, it adds up errors, kit_errors and, under --strict, warnings. It prints that total with a pointer to 'surgekit check' and says the page shows the findings only. None of the findings reach stderr. load_coefficient_set already writes the non-note findings and a summary naming the folder, but it also moves the set out. The report keeps the whole CheckReport in input.check, so it can't call that loader. I'll move the printing part into its own helper, print_check, which takes the report, dir, strict and a "who" prefix. It returns false when set_refused says the set is refused. load_coefficient_set then becomes print_check followed by the move. The refusal rule stays in set_refused.

In run_report, refused becomes !print_check(...) with "surgekit report" as the prefix. The findings then print whether or not the set is refused; refusal isn't the only case. The old count message goes away, since print_check's summary already covers it. The exit line changes to say the page shows the coefficient check only. It still returns kStatusFindings. The declaration goes into the header. Tests should check three things. A refused set prints its errors with the report prefix. A warning-only set prints its warnings and is refused only under --strict. Notes never reach stderr.